The receive-data viewer, memo pad, memo-writing items and the record, play and stop-recording commands still show as not built and greyed out, so users cannot reach them. They should work from the menus, and a way to save received text should exist.

Right now mainWindowItems returns every menu action still held as not built, with the caption used when the user is asked about it. That covers RDRCVDAT, MEMOR, RecPsk, PlayPsk, RecStop, MEMOW and PSTMEMO alongside CWIDSET, CONON, PSKCFG, INSAISATU, Command24 and Command19[7]. Those first seven now get real handlers: the receive-data and memo clicks in the rxtext code, and probably the record/play code in the recording module. So they must leave this list. Otherwise the app would keep treating them as unfinished. The list has to stay in step with the notbuilt::hold calls in buildMenus and buildPopupMenus, so those drop the same actions. The new RSAVE item is never held, so it does not belong here either.

The remaining rows stay as they are, including the trailing Command19[7] entry. A test should check that none of the seven appear in mainWindowItems. It should also check that every action still passed to notbuilt::hold is still listed with its caption.